Cheque printing and composition reach for a global data module to find the database and the reports folder. When that is unset, as in cheque-cli, tests and benchmarks, they silently fall back to a default folder. Callers should say which database holds the layouts and which folder holds the template, so that the cheque path works without global state and tests and benchmarks run against their own isolated folder.

Today ChequeComposer::TemplatePath asks DM for ReportsFolder. If DM is null or the folder is empty, it falls back to ProgramFolder plus "reports/" and appends a slash when needed. ChequeDefTable::ReadById also reads from the global connection. So the benchmark's BM_PrintChequeToPdf and BM_ComposeCheque only work if global state happens to line up with the BenchLayoutFolder they created. I want Compose and both PrintCheque overloads to take a SqlDatabase and a reports folder explicitly. TemplatePath will then take the folder and delegate to ReportTemplatePath, and the DataModule include goes away. I am not keeping a defaulted parameter that falls back to DM, because that would keep the hidden dependency alive.

The benchmark needs to reach the folder from the benchmark functions, so I'll keep a pointer to the folder that main creates. The first untimed PrintCheque call, which loads the fonts, has to use the same arguments. The composer tests must also switch to folder.database() for the clear and insert queries, so that rows land where Compose reads them. The main window and cheque-cli callers probably need the same update. Tests should pin down that the layout is read from the database that is passed in and that the template resolves inside the given folder.